The test that steps every unit's precision forty times keeps its own hand-written list of unit kinds, each with the precision it should end at. That list repeats unit kinds the test file already describes elsewhere, so a kind added to the shared description can be missed here without anyone noticing, and the two can drift apart. I want this test to cover every unit kind the file knows about. The expected finest precision should follow from the kind of representation, so the test stays complete and short as kinds are added.

Right now PrecisionSteppedFortyTimesStaysInItsRange builds a local Case array of thirteen entries. Each entry pairs a UnitKind (name, units, representation, power) with the precision expected after forty calls to incrementPrecision. Only three different values appear in the expected column. The fraction representations, 1 for feet, inches and fraction and 5006 for fractional decimal, end at kFinestDenominator. Degrees, minutes, seconds (2008) ends at kFinestSecondsDenominator. Everything else ends at 1000000000. So the column adds nothing that the representation code doesn't already tell us, and the list of kinds duplicates what the file's table of unit kinds, kUnitKinds, probably already holds.

I'll loop over that shared table and work out the expected value from two flags, fraction and seconds. One choice was to keep a per-kind expected field and add it to the shared table. That would put a test-specific column on data other tests use, so deriving the value is cleaner. The seconds unit still needs setPrecision(1) before stepping, because its prototype precision of 0 never steps. That special case now keys off the same seconds flag.

I still need to check the edge case. If kUnitKinds holds kinds the old list didn't, they fall into the default 1000000000 branch. I have to confirm that is really their ceiling, or the test will fail for the wrong reason, or pass while the code is wrong. The rest of the loop body stays as it is. After stepping, getDisplayString(1234.56789, …) must produce a non-empty text with no "nan" in it, so the test pins down both the clamped precision and usable output for every kind. The SCOPED_TRACE on the kind's name keeps failures easy to trace.